Callers can only get the bytes between a start and an end marker. They have no way to ask where a single marker first occurs in a chunked source. The chunked marker search already exists internally, with its handling of markers split across chunk boundaries, but it is private. Expose it so callers can find a marker's file offset from a given position, with sensible defaults. It should report "not found" for invalid input instead of misbehaving.

Right now find_marker_offset sits in an anonymous namespace and takes the file size as a parameter. Its only caller is find_section_between_markers, which reads source.size() once and passes it to both searches. The loop steps by chunk_size minus the marker length less one, with a floor of 1, so a marker split by a chunk boundary still turns up. Once the function is public, a file_size argument is just a way for callers to pass something inconsistent with the source. I'll drop that parameter and have the function call source.size() itself. The header declaration defaults from to 0 and chunk_size to the existing marker_search_chunk_size.

The private version relied on its caller to validate input. A public one can't. It now returns not_found for an empty marker, a chunk_size that is zero or negative, or a negative from. A from at or past the end already yields not_found, because the loop never runs. find_section_between_markers keeps its own early checks and now calls the new signature. The cost is one extra size() call per section lookup, which should be cheap, though I should probably check the ChunkSource implementations to be sure. Tests should cover:
- a marker straddling a chunk boundary;
- a marker exactly at from;
- a from past the only occurrence;
- the three invalid-input cases returning -1;
- the defaults matching an explicit call.